Settings reading drops every byte-order mark at the start of a document, however many there are. The rest of the project treats only the first mark as the file's signature and any further mark as text. Settings should follow that same single-mark rule.

Today `read_settings` loops over the document and removes the three-byte UTF-8 mark as long as one stays at the front. It then hands the rest to `nlohmann::json::parse` with exceptions off, and returns nothing when the document is discarded. The shared UTF-8 helpers already describe the rule we want: one mark, the signature, is removed, and a second mark is text. So the loop here is a private rule that disagrees with the project.

Rather than change the loop to strip only once, I call `utf8::without_leading_marks` and include the common UTF-8 header. Then the rule lives in one place. List import in `import_list` has already moved from the same `while` loop to the helper.

Edge cases: an empty document, a document that is only the mark, and one with two marks. In the last case the second mark now reaches the parser. Whether nlohmann accepts or rejects it there still needs a look, and a test should pin that outcome down. Tests should also show that a single-mark document parses the same as one with no mark.